Several test suites each start the real program on their own. Each one builds its own shell script, quotes it by hand, points it at temporary folders, redirects its output to a log, and sets the outside-service URLs and log levels. Each also has its own polling helper. These copies drift apart, and every new test adds another. I want one shared way to run the program in tests, so the desktop, quit and cloud-restart tests behave the same and stay in step.

The desktop session header declares its own `eventually` built on std::function. The `Program` class in the same header owns a `platform::Process` and a log path, and it provides log reading, `wait_for_log`, `wait_for_port`, `wait_for_exit` and `pid`. Its constructor builds a `/bin/sh -c` script with a local `shell_quote`, sets up the home and XDG folders, and appends the output to the log. The quit test and the cloud-restart test repeat almost the same code, including an identical list of service URLs that point at an unused port. The cloud-restart test even has its own template copy of `eventually`.

I plan to move the launching and the log-watching into a shared support run type with its own options and folders, and to add one shared `eventually`. `Program` then inherits from the shared run type. It keeps only its constructor, which passes in the desktop-specific environment (port, log filter, `GDK_BACKEND`, `DISPLAY` when one is given), and its `terminate`. That way callers keep their interface. `data_folder` asks the shared folders for its path instead of building it by hand.

Two details need care. A launch failure has to surface, so the constructor throws. Teardown has to kill a program that is still running, which means the run type's destructor must do it, since the quit test now only resets its optional. The existing tests should pin down that the port is read from the log, that exit codes still come back, and that no program is left running after a test.